Importing a box file that has no line of box data (a blank file, or header lines only) currently answers "There are no text data on the Clipboard", which makes no sense when the user chose a file. The message should name the file instead. A clipboard paste with no text, or with no box data, should keep the clipboard message. The paste log should replace whatever entry stands at its name and never write through a link, so that pasting cannot overwrite some other file.

Today ImportBoxesFrom meets a text without box data with the clipboard message. That is because PasteBoxes writes the clipboard text to the paste log and then imports from there like a file, so the two share one message. I want ImportBoxesFrom to give a message that names the file. PasteBoxes then has to catch both an empty text and a text without a line of box data itself, probably before the confirmation and the log write, so the user still sees "There are no text data on the Clipboard". I would rather do that than pass a flag into the file import saying it came from a paste, since the paste already holds the text and can check it.

The paste log is written into impbox. Its write should replace the entry at PasteBoxesLog.txt as a name, probably through placeFileWhole, which replaces a link instead of following it. The declarations of impBoxFolder, ensureImpBoxFolder and pasteLogPath move to WorkFolder.h. They are work-folder matters, and WorkFolder.h already speaks of the paste log's replacement leftovers. This header includes WorkFolder.h so its callers keep compiling, though the definitions and other includes still need a look.

Tests should cover these cases. A header-only file and a blank file each give a message with the file's name and store nothing. The same texts pasted give the clipboard message. A symbolic link standing at the log's name ends up replaced by a regular file, and its target stays untouched. A normal paste still imports and leaves the text, untouched, in the log.